The defaults for the "Config" options are written down in several places that have to agree by hand. These are the poll interval, the sound, dialog and tray switches, the dialog message, the WAV file and folder, the log settings and the "Logs/" folder under the data folder. The in-memory options struct hard-codes them, the loader passes its own fallbacks, and the app state builds the log path separately. I want each option's key name and default to come from a single place, so that a default changed once takes effect everywhere.

Today GeneralOptions gives each field a literal initialiser: 5 for PoolingTime, true or false for the booleans, and "You have # new message[s]" for DialogMessage. LoadGeneralOptions reads every key but PoolingTime by a string name through small lambdas. It mostly falls back on a default-constructed GeneralOptions, but WavFile and WavFolder pass an explicit empty QString, and LogFilesPath is built inline from the data folder plus "Logs/". AppState's constructor repeats that same concatenation. So the key names, the defaults and the log-folder rule are each spread across files.

I'm moving every Config key into a shared keys header, where each key carries its name and its default. The struct's initialisers then read ConfigKeys::X.Default, or DefaultText(...) for the text keys, and the numeric PoolingTime default needs a qint32 cast. Keeping literals in the struct and having the keys read from the struct would just swap which side holds the truth, and would not help window placement or filter rules, which need keys with no struct behind them. LogFilesPath is the odd one out because its default depends on the runtime data folder. So the struct leaves it empty, and a small inline DefaultLogFilesPath(dataFolder) appends the key's stored default. AppState and the loader, through ReadOr, both call it, which removes the duplicate concatenation.

The loader and saver switch to section reader and writer objects keyed by these descriptors. Window placement and the FilterRule defaults move onto the same tables. A test should check that a default-constructed GeneralOptions matches the old values. It should also check that loading an empty store gives those defaults, with LogFilesPath equal to the data folder plus "Logs/". Finally, a save-then-load round trip should keep every field.